On Windows, letting time pass for the plug-in under test means pumping the thread's message loop for real wall-clock time until its real thread timers fire. That makes timer-driven tests slow and timing-sensitive. Once the host has taken over the plug-in's timers, advancing should move the host's own clock instead. That way time passes instantly and deterministically.

Right now Win32Driver::advance works out a deadline from nowMs() plus the requested ms plus kGraceMs. It then loops, calling deliverQueued() and running the message loop until real time reaches that deadline. That is the only way real thread timers get to fire. But when brio-host has taken over the plug-in's timers on its own clock (host_clock.h), waiting in real time is pointless and possibly wrong. The timers then fire only when that clock moves.

So advance should first check hostClock().inUse(). If it is in use, it calls hostClock().advance(ms, …) with a callback that runs deliverQueued(), so queued messages still get delivered as the timers fire, and then returns. The real-time path stays as the fallback for when the timers have not been taken over. I want to branch on inUse() instead of always using the host clock, so the behaviour without the takeover does not change.

The clock itself, and how it steps through due timers and calls the callback, probably lives in the new header and its source. Those need writing, along with whatever installs the timer takeover. The file's header comment should describe both modes.

A test should check that advance under the host clock returns without waiting in real time. It should also check that the plug-in's timers fire for exactly the elapsed ms, and that queued messages are delivered along the way.